Several source files around the remote-config reader, its fuzz/test inputs, the app-token service and the remote-config benchmark have drifted from the project's formatting style. Includes are grouped oddly, long concatenations and initializer lists are wrapped by hand, and some lines run past the column limit. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

The benchmark builds a remote-config JSON document in remoteConfigDocument() by joining raw string literals with the pieces it assembles in a loop: blackList, urlMap, timeMap and dialogList. Today the `+` operators sit in the middle of hand-wrapped lines. The include block also has a blank line splitting `<string>` from `<nlohmann/json.hpp>`. Neither matches what the formatter produces, so the file fails a format check and adds noise to every diff that touches it. Other files show the same drift: one-line initializer arrays, a long member table whose columns are not aligned, single-line `case ... return` statements, and lines that exceed the column limit.

I will run the formatter instead of editing by hand, so the layout matches the configured rules exactly. The formatter breaks the chain after every `+` but the first and the last. It does not join adjacent raw literals, because those are concatenated by the compiler, not by `+`. It also merges the include group, which puts `<nlohmann/json.hpp>` between `<filesystem>` and `<string>`. That order is harmless here. The other files in this pass need the same treatment, and that is where most of the edits fall.

Only whitespace and line breaks move. No token, literal, key or include is added or dropped. The main risk is a raw string accidentally split or rejoined, so I will check that every literal stays intact. The existing tests and the benchmark should give the same results, and a format check should now pass with nothing left to change.